Saving from the chart listing's "Convert to", the interpretation's "Save as" and the picture save refuses any path longer than the old 259-byte limit. When a path is too long, these commands fail silently. They should accept every path Linux accepts. A path Linux refuses should bring up the usual file error box, which names the path and gives the reason.

Today the file dialog fails with kErrorBufferTooSmall once the chosen path exceeds the request's maxPathLength. The test pins down that behaviour but not what happens to the refused path. The callers check only for Outcome::Chosen and return quietly on anything else, so the user never learns why nothing was written. I want the failed result to keep the refused path in paths. A caller can then name that path in the box. I also want the test to show that raising maxPathLength to kLongestPath makes the same 301-byte path come back as Chosen.

On the callers' side, each save request sets maxPathLength to kLongestPath. A shared helper in the save code turns a failed result into either showFileErrorBox with ENAMETOOLONG's text or the general dialog error report. The picture save must still return true on a plain cancel. Window tests should cover two things. A path of about 275 bytes is written. A path past PATH_MAX, or a name too long for its folder, shows "Cannot create file!" with "File name too long" and writes nothing.